Large workbook sheets cost more memory and time than they need to while cells are collected and the sheet is built. Each collected cell carries two full-width positions beside its text, and every build lays out a fresh grid and moves each text into it. A repeated position also uses up part of the workbook's cell budget. I want collection to be leaner, a sheet that arrives row by row and fills its used range to be handed over without rearranging, and repeated positions to replace texts without costing budget.

Today CSheetBuilder::SetCell appends every call to one vector of cells, each with size_t row and column, and checks only the vector's size against kMaxWorkbookCells. A repeated position is a new entry, so it takes budget, and the replacement only happens when Build writes texts into the grid in order. Build always resizes the grid to rows times columns and moves each in-range text across. I am splitting storage into 32-bit positions and a parallel vector of texts, and adding Reserve for callers that know the count. A row or column above UINT32_MAX makes SetCell return false. Readers usually give cells in order, and an in-order cell cannot repeat, so the common path needs no lookup. A hash index from a 64-bit key is built only at the first out-of-order cell. From then on a repeat replaces its text before the budget check.

I prefer this to keeping a map from the start, which costs every ordered sheet, or to sorting in Build, which would still let repeats take budget. In Build I can hand m_texts over as the sheet's cells only when the index is empty, the count equals rows times columns, and every position lies in the box. Empty texts do not widen the box, so an empty cell outside it would break a blind handover. Tests should pin down out-of-order replacement, a replacement at the budget limit, the dense handover, an empty cell outside the box, and positions past 32 bits.